An inspector row in the property editor can only see its own value and label. Sometimes a row needs to show more than that. One example is a check box for an "Enabled" flag that should show a live, read-only reading from the same object right beside it. Today that can't be done without giving up the standard JSON read and write for the member. Each such row ends up hand-wired. A row should be able to see the object it belongs to, and its member should still load and save under the usual key in the usual JSON form.

Right now `Property<T, C>` keeps an `Inspector<T>`, which is a `std::function<bool(T&, const char*)>`. `to_gui` casts the owner to `C&`, takes the member and calls the inspector with only that member and `name()`. The owning object is available at that point, but it is dropped before the row's callback runs. So the callback cannot see any sibling member, and anything like a run-time reading next to a check box has no way in.

I plan to widen the stored callback to one that also takes `C&`, which I'll call `OwnerInspector<T, C>`, and to have `to_gui` pass the cast object along. Existing call sites should not change. The current constructor that takes an `Inspector<T>` stays and delegates to the new one, wrapping the old inspector in a lambda that ignores the owner. Everything that goes through `add_property` then works as it does now. Adding a second `Property` class or a separate side hook would also be possible, but a single stored callback keeps `to_gui` simple and leaves the writer and reader untouched.

For registration I'll add a helper that takes only the member and an owner-aware inspector. It fills the writer and reader from `PropertyTraits<T>::to_json`/`from_json`, so the JSON form stays the same. Users will pass lambdas, and a lambda can't be deduced into a `std::function<bool(T&, const char*, C&)>`. So the inspector parameter goes in `std::type_identity_t` and `T`/`C` are deduced from the member pointer alone. That requires `<type_traits>`. Overload resolution between the two constructors should be unambiguous, because callers pass an already-typed `std::function`.

The test should check three things. The row must get the actual member address, the displayed label ("Enabled" for `mEnabled`, which shows that `key_of` is still applied) and the owner's address. The row's boolean return must become the list's `to_gui` result. A round trip through `from_json`/`to_json` must produce an object identical to the input, which confirms the key and format stayed the same.